The segment clip volume gives wrong answers in several corner cases. A segment that lies almost along one axis and crosses a rectangle edge or box face while barely moving on the other axis is reported outside, even when one end is plainly inside. A segment with an infinite end that runs straight through a rectangle is missed. Segments leaving exactly through a box edge can be lost to rounding, and a segment with an undefined end has no clear result. Queries that rely on this test should always agree with the geometry, including at large coordinates and on flat rectangles or boxes.

Today `ClipVolumeSegment::testRect` first rejects on the segment's own bounding box and accepts when that box is wholly inside. Otherwise it intersects the segment with each rectangle edge in single precision. It only tries the x edges when `fabs(d.x) > 1e-6f` and the z edges when `fabs(d.z)` passes the same cutoff. That cutoff causes the worst miss. Take a segment from (2, 0, -1e-7) to (8, 0, 1e-7) against a rectangle spanning 0 to 10 on both axes. Its bounding box pokes just below z = 0, so it is not wholly inside. Neither x edge falls within t in [0, 1], and the z test is skipped because d.z is tiny. The result is outside, although the end at (8, 1e-7) is inside. Infinite ends fail another way: with d.x infinite, t becomes NaN and the interpolated z is NaN, so every comparison is false and the segment is dropped. `testBox` has a per-axis `component` helper and probably has the same weaknesses, including float rounding at large coordinates and at exact edges.

I want one routine that serves both: a slab test over the first two or three axes, ordered x, z, y, so the rectangle can reuse it with the first two. It first returns true if either end lies in the closed box. Otherwise it clips the parameter range [0, 1] against each slab, computing in double. An axis with zero or non-finite delta gets skipped and left to the caller's bounding-box overlap check, which has already passed. A slack of 1e-12 on the final t0 <= t1 comparison keeps a segment leaving exactly through an edge or corner. The worst it can do is accept a box the segment passes within a rounding step of. I prefer this to tuning the epsilon, because any fixed cutoff still loses a segment that is nearly parallel but does cross.

A NaN end has to be handled explicitly. The bounding box built in `update` from NaN comparisons is meaningless, so I return `clipOutside` whenever either end has a NaN, right after the cheap rejections. Infinite ends stay valid. A segment from -inf to +inf at z = 5 overlaps on x, has zero delta on z, and comes out as an intersection. The same segment at z = 11 is already rejected by the bounding-box check. A flat rectangle with z0 == z1 == 0 still works, because the z slab clips the range to a single t of 0.5.

The tests should pin each of these down. For the rectangle, I cover segments nearly parallel to x crossing a z edge and nearly parallel to z crossing an x edge, the flat rectangle, an undefined end, and infinite segments through and beside it. For the box, I cover near-parallel crossings on each pair of axes, including one with an end at coordinates around 1e5 to 1e6 inside a huge box, and a box flat in z. I also keep a float-precision case leaving through an edge, a segment entering through an edge from outside, and a NaN end.